When a picture's print resolution works out to a whole number, the value we show can come out one too low. This happens, for example, when the picture exactly fills its area. Floating-point error means we show 149 where 150 is meant. The picture dialog's info line and the preview's low-resolution warning should both show the intended whole number, and they should always agree. The formatting code in this file should also be cleaned up.

PicturePrintDpi works out inches from the target rectangle divided by the scale and 25.4. It then returns a double. The picture dialog's pictureInfo and the fit report in DrawPicture both turn that double into an int by plain truncation. A result that should be exactly 150 can land a hair below it, such as 149.99999, and then gets shown as 149. I add a small epsilon of 1e-6 before truncating. I do it in both places, so the dialog text and the FitKind::Picture warning's dpi field round the same way. I keep truncation and do not switch to proper rounding. Rounding would make 149.6 show as 150, and that would overstate the resolution in a warning meant to flag low values. The epsilon only absorbs representation error. The dpi < MinimumPrintDpi test still compares the raw double, and that is unchanged here.

The dialog side also moves from a QLocale to the project's interface-number helper. Probably this is so the digit grouping follows the interface language. FitWarningText's listing counts change the same way, but its picture dpi keeps using QString::number. Alongside this I reflow DrawHeaderBand's and PicturePrintDpi's signatures and the report call to the formatter's line width, with no change in behaviour. A test should use a picture and area where the computed dpi is exactly integral. It should check that the dialog text and the reported warning dpi both give that integer, not one less.